The straightforward linear-scan weld exists only inside one benchmark file, along with the loop that splits a shape's corners into layers and welds them one layer at a time. That makes it impossible to reuse as a reference elsewhere, for example to check the real weld's numbering against it in tests or in other benchmarks. Make the reference weld shareable across the bench code, with a single call that welds a whole corner set and fills in the numbers. Keep the benchmark measuring the same work.

Right now `LinearScanWeld` is a private class in this benchmark. It holds a table of `geometry::kStoreSlots` positions set to `kEmpty`. `weldLayer` makes two passes over a layer. The first scans each corner to either its match or the first empty slot, and stores the corner there unless that slot is the last one. The second scans again and writes `slot + 1` for each corner, or 0 when the slot is empty. The benchmark slices `corners` into chunks of `geometry::kMaxLayerCorners`. Each chunk goes to `weldLayer` with a reused `numbers` buffer of that size, so each layer's numbers overwrite the previous layer's.

I want to lift the class into a header of its own under bench, so other code can include it. That header probably belongs next to workloads.h. I'll also add a `weldAll(corners, numbers)` method that owns the layer slicing. Then callers don't each reimplement the `std::min` chunking and the sizing of `numbers`. I'd rather do this than only move the class and keep the loop here: the loop is part of what the reference weld means, and a test comparing it with the real weld would need the same slicing.

One behaviour change follows from this. `numbers` now starts empty and `weldAll` fills it, so it has to resize the vector itself. It probably gets sized to the whole corner count rather than one layer, which makes every corner's number visible afterwards, unlike the old overwrite. The scan and insert logic, including the last-slot guard, should move over unchanged. The header needs `<vector>`, `<algorithm>` for `std::min`, the `Position` and `Corners` types, and `geometry/weld.h`, and this file must include it. A test should check two things: `weldAll` gives the same numbers as calling `weldLayer` per layer, and a shape whose size isn't a multiple of the layer size handles its tail correctly.